Loading a very large recipient list (around a million rows) into the status list uses too much memory and takes too long. Every row gets its own copy of the "waiting" status text. Every number is copied again to build its lookup key, even though numbers are almost always plain digits with "+" or "-". A hash table of all those key strings is then built as well. Loading should use far less memory and time. Looking up a number's first occurrence must still return the first matching row, ignore surrounding whitespace and case, and return -1 when the number is absent.

Right now `WaitingRow` calls `QString::fromLatin1(kWaitToDispatch)` for every row, so each row owns a separate copy of the same text. `NumberKey` always returns `number.trimmed().toCaseFolded()`, which usually allocates a new string. `Fill` then walks the rows backwards and inserts each key into a `QHash<QString, int>`, so that the first occurrence wins. With a million rows that means a million status strings, a million key strings and a million hash nodes. That is where the cost comes from.

The status text is easy to fix. A function-local static QString built once lets every row share it through implicit sharing. For the keys, I add a fast path: if every character is a digit, '+' or '-', there is nothing to trim or fold, so I return `number` itself and share its data. Anything else, such as spaces or letters, still goes through trimming and case folding, so keys stay equal to what they are today. An empty number takes the fast path and stays empty, which matches what the slow path gives.

Even with shared keys, a hash table of strings is still heavy. I replace it with a plain vector of (qHash of the key, row index) pairs, built in row order and sorted with `std::sort`. Among entries with the same hash, the lower row index comes first, so the first entry whose number matches is the first occurrence. No backward walk is needed. `FirstOccurrence` computes the key and its hash outside the lock. It then uses `lower_bound` with (hash, -1) and scans the entries with that hash, comparing `NumberKey` of the stored row's number against the key. Hash collisions fall through to the next entry, and the function returns -1 when nothing matches. The index no longer holds strings, so it depends on `m_rows` keeping the numbers it was built from. I still need to check whether anything changes a row's `Number` after `Fill`. The header's `m_firstOccurrence` becomes the vector type, `<QHash>` goes, and `<algorithm>` probably needs to be included.

Tests should cover these cases. Duplicates return the earliest index. " 123" and "123" resolve to the same row. Numbers with letters match regardless of case. An unknown number returns -1, and so does any lookup on an empty list. Every row still reads the waiting status, with Retry "0".